Sorting records in the library costs more memory at its peak than the design promises. While the sorted table is being filled, the index order and the original record list are both still held. The numbers column is only reordered after the table is complete, so two copies of it sit beside the full table. For large datasets this extra overhead matters. The sorted table and the numbers must come out exactly as they do today, with less held at each step.

Right now `sort_records` builds `order` from `sorted_order` and keeps it alive through the whole copy. Each row is read through two indirections, `data.records[order[i]]`, so the loop prefetches the index slot 2 * ahead rows out and the record itself ahead rows out. Only after `sorted` is filled does it drop `data.records`, move the table into `data.rows`, and then build a second `numbers` vector beside the old one. While rows are copied, `order` and `data.records` are both live, and the numbers reorder happens on top of the finished table. That runs against the comment's claim that the store and the table never both peak.

I'll resolve the permutation before the copy starts, inside a scope. I build a `records` vector of pointers in sorted order, reorder `numbers` (skipped when it is empty), and swap `data.records` away, and `order` dies at the end of the scope. The copy loop then needs one array of pointers and no index, so the index-slot prefetch goes and only the two record prefetches `ahead` rows out stay. I could reorder `data.records` in place, but a permutation cycle walk is more code for little gain. An empty dataset still works because `n` is zero. A test should check that rows come out in sort order, that each number still pairs with its own record both with and without numbers, and that zero or one record is handled.